Once a batch starts converting, the only way to halt it is Stop, which ends the batch. Users want to pause the conversion and resume it later from the same window, with a button and a keyboard shortcut. The button should match the look of the other round buttons, and should show clearly whether pressing it will pause or resume.

The image-drawing code already paints the list buttons (135–140) as a 50 by 50 disc, using PaintDisc with the blue fills and ring. It paints Start and Stop as the larger 77 by 76 buttons. Nothing draws a pause or resume glyph yet. The window is gaining a Pause image button at 50 by 50, and its entry swaps to a Resume entry while paused. So I need four images: 149/150 for Pause hot and normal, and 151/152 for Resume hot and normal. These ids also have to be added to the resource enum and declared in the header.

I'll write one function, DrawPauseButton, that branches on id rather than adding two near-identical functions. It reuses the list buttons' disc and the white-when-hot ink. Pause gets two rounded bars. Resume reuses PlayTriangle, nudged right a little so it looks centred. Any id other than 149 or 150 falls through to the triangle. A test should check that each of the four ids renders at the right size for a given scale and that hot and normal differ.